On the splash artwork, the subtitle "Aircraft recognition trainer" sits too close to the large "Skyrendel" title. At some sizes the descender of the "y" touches or overlaps the subtitle. The splash is the first thing users see, so this looks sloppy. The title and subtitle should read as one block, centred vertically in the picture, with a clear gap between them at every splash size.

Right now SplashArtwork sets up one rectangle to the right of the emblem, as tall as the whole pixmap. It draws the title centred vertically in that rectangle. It then draws the subtitle in the same rectangle with its top pushed down by a third of the height, also vertically centred. Both positions are fixed fractions of the pixmap height and ignore how tall each font actually draws. The title's descenders can therefore reach into the subtitle, depending on how TitleFont resolves at a given height. Adjusting the one-third fraction would only move the collision somewhere else.

Instead I measure both fonts with QFontMetrics. I take ft.height() for the title and fs.height() for the subtitle, since height includes the descent. I put a gap between them that scales with the height but never goes below 3 pixels. I centre the total block of title height, gap and subtitle height, then give each line its own rectangle of exactly its font height. The left edge and width stay as before, derived from the emblem size. The subtitle keeps its lower bound of 10 pixels, so on very small splashes the block could be taller than the pixmap. Top would then go negative, which is clipped but still ordered correctly. This needs the QFontMetrics include. A test could render the artwork at a couple of sizes and check that the subtitle rectangle starts below the bottom of the title rectangle.